ReadPictureFrames decodes any still picture, or a one-frame GIF, a second time. It calls LoadPicture itself and passes the result on as a single frame with delay 0. Callers already load still pictures their own way. The function should report that the file is not an animation and stop reading.

Today ReadPictureFrames opens a QImageReader and looks at the format. If the format is not "gif" or imageCount() is 1, it calls take(LoadPicture(path), 0) and returns 1. It does the same fallback after the frame loop when no frame was read, and then returns std::max(frames, 1). A caller therefore can't tell a still picture from an animation. That caller probably loads the picture again, or at least loses the hint-driven load that LoadPicture offers through PictureLoadHint, because this path always uses the default hint. I'll return 0 instead, with no call to take, for anything that isn't a multi-frame GIF. I'll also widen the check to imageCount() <= 1 so that a count of zero or an unknown count doesn't go on to CheckStructure. After the loop I'll return frames as it is.

Callers that relied on always getting at least one frame need a look. They now have to handle 0 by loading the picture themselves. The header comment has to say this. Tests should pin three cases: a PNG and a single-frame GIF both return 0 and never invoke take, and a multi-frame GIF still delivers its frames in order with their delays.